There is no test that runs the core with its audio, host and message threads active at once. A plugin host calls process and changes the sample rate on the audio thread, queries parameter text, state name, dirty flag, reverb slot and sample rate from its own thread, and edits on the message thread. Races or lost notifications in that mix go unnoticed today. I want a test that drives all three together and checks that sample-rate changes are announced to action listeners without being flooded, and that the final rate is correct.

The concurrency tests in this file so far cover instance counting: the setUp/tearDown test checks that setup and teardown never overlap. Nothing stresses Core the way a real host does. A thread running process while the host reconfigures, a thread of host getters, and message-thread writes that deliver queued audio-thread messages could probably still hide a data race or a dropped configuration notice. I want one test that runs all of it at once, ideally under a thread sanitizer, and also pins down how the configuration message behaves.

My plan uses real threads. The audio thread alternates the HostProcessor between 48000 and 44100 for 200 iterations and calls process twice after each change. It clears a shared running flag when it ends. A reader thread loops over getParameterText, getParameterNormalValue, getStateName, isDirty, getReverbSlot and getSampleRate until that flag clears. Meanwhile the main thread, acting as the message thread, sets the time parameter, the state name and the reverb slot, and calls deliverAudioThreadMessages. The reader and message-thread loops end on the flag rather than a fixed count, so all threads stay busy for the same span.

For the assertions, a RecordingListener counts "cw" messages. The ring between audio and message thread can fill between two polls, and the surplus is merged into one entry. So I can't expect exactly one message per change. The right bounds are at least 1 and at most rateChanges. Before counting I flush the ring and the pending messages. The last configure uses 44100 (i = 199 is odd), so getSampleRate must end at 44100. Finally I remove the listener so it does not outlive the test.